The main window has many rough edges that its tests do not cover. Load Settings accepts any file, even an image. Help and Op fail silently when no desktop launcher is installed. The file and folder choosers open at the home folder rather than at the current path. The window can run off small or scaled screens. Keyboard users lack mnemonics and a visible focus on the empty file list. Typing into the Output Format list can store nonsense. I want the window fixed on all of these points, with tests that pin down each behaviour so it cannot quietly regress.

Today the dialog tests cover Help only through one path: a missing help file gives "Could not find the help file", and once the file exists F1 asks the desktop to open it. The desktop handler the tests install just records calls and returns nothing. The code therefore cannot learn that no launcher answered, and neither can the tests. I am making the handler report success. The test handler returns a per-test flag, `desktopAnswers_`, which `init()` resets to true. One data-driven `desktopCommands` test can then cover four cases: Help! with no file, F1 with a file, Help! with no launcher, and Op with no launcher. The last two expect a message naming the file or folder and pointing at xdg-open from xdg-utils.

Load Settings needs its own test, `loadSettingsRefusesOtherFiles`. It covers three files. An 18-byte file is refused with a message giving its size against the 20552 a settings file holds. A file whose output-image-path field does not end in a zero byte is refused. A valid encoding with extra bytes after it still loads. On refusal, the settings and the status text must stay exactly as they were. Tolerating trailing bytes is deliberate, so a later format can append fields.

The browse buttons should start where the user already is. `answerFileDialog` gains a fourth out-parameter that records the dialog's title and starting path. The output-image browse must open at the field's file. Save Settings must be titled "Save Settings". Load Settings must open at `loadSettingsPath`. In `inputFolderBrowse`, the folder chooser must start in an existing input folder rather than at the home folder.

Two existing tests must change because the controls now behave differently. The Output Format combo becomes pick-only, with no edit field. A new row types "zz" there and clicks Close, and only the width row expects `outputWidth` to change. The exchange-order test now focuses the border field before it sets the width and prefix texts. Focus now starts on `inputFolderEdit`, and leaving it probably commits and refreshes. A refresh overwrites texts set programmatically, because only user-modified text survives a refresh, so the order matters.

I also want layout and keyboard guarantees. `windowFitsTheScreen` checks that the window lies within the available geometry. At scale 1, `pageScroll` must need no scrolling, and it must need scrolling under QT_SCALE_FACTOR=2. Every button must be on screen, and every button inside the scroll area must be inside the viewport once scrolled to. `keyboardReachesTheControls` starts by checking that focus begins on `inputFolderEdit`. It types "zz" into the output image field. Alt+I, Alt+F and Alt+Y must move focus and commit the typed text. Alt+0 targets the disabled crop-alpha field and must neither move focus nor commit. Alt+G must run GO! without moving focus, commit "zz", and report "Unsupported Output Image File format." The test also checks that every label with a mnemonic has a buddy. Every focusable button must have a mnemonic. Each command button's letter must be unique, so the key clicks the button instead of cycling focus. The empty file list must draw differently once it has focus.

The tricky cases are these. Scrolling depends on the scale factor, which is why CTest runs the suite twice. GO! is asynchronous, hence QTRY_COMPARE for its message. After a message box the window has to be reactivated before grabbing the list. The tests need QLabel, QRegularExpression, QScreen, QScrollArea and QScrollBar includes. On the code side, the desktop handler signature changes, the Output Format combo loses its line edit, the page becomes scrollable, and settings files are validated. All of that lives in other files, and I still need to check each of them against these expectations.